Opening a schema folder that holds a very large number of objects freezes the object browser: every row is handed to the tree in one go, and the view lays them all out before anything can be clicked or scrolled. Sorting a big folder by name also costs more than it should. A folder should show its first screenful at once and bring in the rest over the next turns of the event loop, in name order. Filtering while rows are still arriving should show only matching rows, count matches against the whole folder, and keep adding matches until complete.

Today `SetChildren` sorts a folder's children with a `std::stable_sort` whose comparator calls `Key` on both sides, and `Key` is a `toUpper` of the name. It then goes through `ReplaceChildren`, which moves the whole vector into the node, applies the filter and announces every visible row in a single insertion. The comment there says this is deliberate, so that the view lays out a folder of any size once. For a few dozen rows that is right. For hundreds or thousands it means one very long layout pass with the event loop blocked, on top of a sort that repeats a case conversion for every comparison.

Laying out once is still the right idea for the first part of a folder. So I keep the first screenful, `FirstSlice` rows, announced together, and record how far a node has been announced in `Announced`. The rest comes in fixed-size slices from a zero-interval single-shot timer owned by the model, so input and painting get a turn between slices. Only `Folder` and `OtherSchemas` nodes with more children than the first slice are sliced. Every other node gets an unlimited `Announced` and behaves as before. Speeding up the sort alone would not help, because the single huge insertion is what stalls the view. I fix the sort anyway. `Key` returns the name itself when a scan finds no lower-case ASCII and nothing above 0x7F, and `SortByKey` first checks whether the rows are already in order, since the dictionary nearly always gives them that way. Only if they are not does it make each key once and stable-sort an index array.

The filter is the delicate part. While slices are pending, the rows shown must be the matching rows among those announced so far, in order. The folder's label, though, has to count matches over all of its children, so "N of M" is right before slicing ends. Each later slice must then add only matching rows. Clearing the filter has to restore every announced row and the plain count. Refreshing a folder while it is still slicing must start over from the new children rather than keep feeding the old ones.

For tests, the slice sizes need to be settable, and the model has to report whether it is still slicing, so a test can watch the progress instead of guessing at timing. The test creates 240 sequences, the last one in its own statement so the folder counts are read again. It sets slices of 20 then 40 and records each insertion under the Sequences folder, skipping the "Loading..." placeholder.

The test checks that the first insertion brings 20 rows and that the sizes go 20, 60, 100, 140, 180, 220, 240. After that the children must be all 240 names in order. It then refreshes with slices of 5, so the menu's own event-loop turns leave most slices pending. It checks that the partial list is a prefix of the full one. Typing "big_1" must show a prefix of BIG_100 to BIG_199 and the label "Sequences (100 of 240)". When slicing finishes, exactly those 100 rows must be shown, and Escape must bring back all 240 rows and "Sequences (240)".